When a month sheet cannot be saved as a PDF, the error reads awkwardly ("文件写不成: <full path>，原因是…") and the permission wording is clumsy. The message should read simply "打印失败：" plus a short reason. A failed attempt must leave no partial file of any name behind.

Right now a failed WriteSheetPdf throws PdfWriteError with the text "文件写不成: " followed by the whole target path, "，原因是" and a reason. For a locked folder the reason is "没有写入这个文件夹的权限", and for a missing one it is "文件夹不存在". Users see the full path echoed back in a long sentence. They need a short statement that printing failed and why. So the message becomes "打印失败：" plus the reason. The permission reason becomes "无法写入该文件夹", and "文件夹不存在" stays as it is. I need to update the code that builds these messages, and any other place that produces or matches the old wording probably needs a look too.

Besides the target itself, the test now checks only for a "<target>.part" sidecar, which ties it to one temporary-file name. I'd rather assert the real promise: after both cases, nothing in the locked folder has "month.pdf" anywhere in its filename, whatever temporary naming the writer uses. The missing-folder case doesn't exist on disk, so I only scan the locked folder. The check that the target itself is absent stays in place for both cases.